Creating a book from a large text can take a noticeable time. Progress sits still through the text passes: finding and counting separators, replacing, collapsing runs of line breaks, removing characters, trimming and copying. The user cannot cancel during them either. Each pass runs as one long call that the creation control never hears from. Every one of these text operations should be able to report how far it has got, so that book creation shows steady progress and can be stopped. Results must stay exactly the same, and callers that do not watch progress must see no change.

Today the text operations in this file are single uninterrupted calls. `find` hands the whole view to the underlying search. `replaceAll` appends each piece to the result in one go. `replaceAllInPlace` and `collapseRuns` shift tails with one `char_traits::move` each. `removeAll` is one `std::remove`. `count` loops over `find`. On a whole book, any of these can run for a long stretch with nothing reported. The creation control therefore cannot show progress or notice a cancel request during that time.

My plan is to give each operation an optional `WorkMeter *` that defaults to doing nothing. With a meter, the work is cut into parts of `meter->stride()`, and a report is made after each part. With a null meter every path should reduce to what it did before: `find` and `trimSpaces` delegate straight to the old versions, and `removeAll` keeps `std::remove`. I considered adding report calls inside the callers and leaving these functions whole. I rejected it because the long stretches are inside these calls, so only they can report from within.

Searching is the delicate part. I search one window at a time, and each window extends `needle.size() - 1` units past its end, so a match that straddles the boundary is still found. I only window while more than `window + needle.size()` units remain after `from`; the tail gets one ordinary search. An empty needle matches at `from` in the first window, as it would unwindowed. Copying and appending go piece by piece. A growing string would copy its existing content again on each reallocation, with no reports during that copy. So I reserve up front where the size is known. When an append still has to grow the buffer, I regrow it myself, doubling and copying in metered parts. In-place shifts always move leftward, with write at or before read. Moving part by part from the front therefore never overwrites units that are still to be read. That holds for `replaceAllInPlace`, `collapseRuns` and the new `removePrefix`. `trimSpaces` reports as it scans from both ends.

Reports go through a per-pass reporter that knows the pass length, so each position can be turned into a fraction. In `count` I report at each match. In `runLength` I report per repeated unit. Block-wise work goes through `forEachBlock`, whose callback returns whether to continue. I always return true here, and I assume cancellation reaches the pass through the meter itself, probably by unwinding out of it; that still needs a look.

Callers need to change with this. Bookmark loading should take the meter and pass it on to its marker scan, which can walk the text in blocks. The book creation path, and probably the pagination and layout passes that call these helpers, must thread the meter from the creation control down. Those call sites still need a look to make sure none is left on the unwatched overloads.

The test should be a randomized equivalence check. It builds texts from pieces rich in "\r\n", spaces, full-width spaces and runs of "a". It uses needles that include an empty one and multi-unit ones that can straddle windows. A meter with a stride of 1 to 9 puts every match and run near a part edge. Every operation, with and without the meter, must give the same result: find by string and by unit, count, both replaces, collapsing runs of 2 and 3, removeAll, trimSpaces, copyOf, removePrefix with `from` even past the end, and splitting into parts. When the text exceeds 40 strides, the meter must have received at least one report.